A board editor declared in XML takes board_w and board_h exactly as written. A typo or a huge value such as 4294967295 makes every layer try to allocate width times height cells, which can exhaust memory or hang the game. Sides should be capped at a sensible maximum. The cap must leave real levels untouched, and each time it applies it should write a log line naming the attribute, the value given and the cap.

Right now the BoardEdit constructor reads board_w and board_h with core::ToUInt and stores whatever comes back. Each Layer then builds a game::Board<char> of w by h and fills every cell with kEmpty. A value like 4294967295 by 100000 is an enormous allocation per layer. I'll move the parsing into one static helper that both attributes share. It returns 0 when the attribute is missing, which the existing test for a board without a size relies on. It passes through any value up to and including the maximum. Above that it logs and returns the cap. A level is 22 by 16, so 256 leaves plenty of room and I'll make it a public constant so tests and callers can refer to it. I'm clamping instead of rejecting because the editor should still be usable with a bad value. The log line should read "Board editor: %s %u is more than %u, cut to it".

The test should declare a huge width (the uint32 maximum) and a large height, both over the cap. It should check that both getters return the cap and that the layers are still created. Using a log capture, it should also assert that each attribute's exact message appears.